Windows in this layer belong to the UI thread, but nothing stops a worker thread from creating, destroying, showing, moving, invalidating or timing a window, or from dispatching a message to one directly. Such calls race with the UI thread and can crash or corrupt state far from the bug that caused them. A cross-thread SendMessage also blocks forever when no UI loop is running to answer it. I want every off-thread call on a window to be reported where it happens and then do nothing. I also want cross-thread sends to be answered only while a UI loop actually runs.

Today the window entry points in this file assume they run on the UI thread. CreateEx, DestroyWindow, ShowWindow, MoveWindow, SetWindowPos, ModifyStyle, InvalidateRect, UpdateWindow and SetTimer go straight at d->widget, d->style, d->invalid or d->timers with no thread check. Dispatch, which sets d->cur and runs the proc chain, only checks for a null wnd, d or handle. A worker thread that calls any of these touches Qt widgets and private state that the UI thread is using at the same time. The resulting fault shows up later and somewhere else.

My plan is to put a guard at the top of each of these methods, before the existing early returns. It reports the violation and bails out with the method's usual failure value: FALSE for the BOOL ones, 0 for SetTimer, and a plain return for the void ones. The guard is an inline CheckUiThread in the shared internal header. It passes when there is no QCoreApplication instance, so code that runs before Initialize and tests without an app keep working. I am not trying to marshal these calls onto the UI thread. Blocking a worker on widget operations is the same deadlock risk the send path has, and the contract says other threads should post. Reporting the call and doing nothing keeps behaviour predictable. The default handler aborts in debug builds, so the fault surfaces at the call.

Dispatch gets a stricter check. It calls IsUiThread directly and reports through UiThreadViolation, with no exemption for a missing app. Dispatch only ever runs from a live message path, and a dispatch off-thread is always wrong.

The second half concerns SendMessage from another thread. Elsewhere it stops using a BlockingQueuedConnection and moves to SendFromOtherThread. That version answers only while some UI loop is running, which is tracked with UiLoopScope. For this to work, every loop the UI thread can sit in has to be inside a scope. In this file that is RunModalLoop: I wrap loop.exec() in a block scope so the scope ends right after exec returns, before the alive check and the restoring of d->loop. Run, PumpUntil, ProcessPendingEvents, MessageBox and the file and colour dialogs get the same treatment in their own files. Nested scopes have to count correctly, so a send waiting when the innermost loop ends is not answered 0 while an outer loop is still running.

Some edge cases. MoveWindow(LPCRECT) forwards to the checked overload, so it needs no guard of its own, and Invalidate goes through InvalidateRect. FromHandle moves to a LookupWindow that has no check, so the queued PostMessage lambda, IsWindow and any internal code that must work from anywhere do not trip the check. The public FromHandle reports but still answers. DestroyWindow checks the thread before its re-entrancy test on d->destroying, so an off-thread destroy is reported, not silently treated as a repeat. Other methods that touch window data, such as the window-proc and window-data setters, probably need the same guard, and I should check them.

Tests should pin down these behaviours:
- With a handler installed through SetUiThreadViolationHandler, each guarded call made from a worker thread reports the expected call name and returns its failure value without changing the window.
- A Dispatch from a worker does not run the proc.
- The same calls on the UI thread behave as before.
- A cross-thread SendMessage inside PumpUntil or RunModalLoop gets the real result.
- A send made with no loop running returns 0 at once.
- A send still pending when the last loop exits is answered 0 and never delivered later.